Staging an update builds the full pretty JSON text of `plan.json` and `manifest.json` in memory before writing each file. For a release with thousands of files, each text runs to tens of megabytes, so peak memory climbs for no good reason. Staging also takes the plan by value, so callers copy the whole plan just to stage it. I want the staged documents written without holding their full text in memory. The bytes on disk must stay exactly the same, each file must still be written atomically, and the plan should no longer be duplicated.

Right now `write_staged_documents` serializes the plan into a `std::string` through a pretty `json::Writer` and hands it to `core::write_atomic`. It scopes that string so it is freed before the manifest text is built, but each document is still held whole at its peak. I'll switch both documents to `core::write_atomic_json`, which takes a layout and a callback that writes through a `json::Writer` and streams the output into the file in pieces. The pretty layout stays. The apply backup record has the same problem, since a first install lists every absent path, so it moves to the same helper. The other copy is in `stage_update`. It takes `contract::UpdatePlan` by value, and `stage_with_takeover` calls `clone_update_plan` to feed it. I'll have it take a `SharedUpdatePlan` and store that in `StagedUpdate`, which is documented as never null. Then `stage_and_download` and its callers pass the shared plan along, and code that reads `update.plan` needs a dereference.

The test has to pin down byte identity across many stream pieces. A sample plan grown by about 3000 files makes `plan_text` larger than 4 times `core::kFileReadBufferSize`. Each file should equal its in-memory pretty text exactly, and `read_staged_plan` should round-trip to an equal plan. The existing check that no `.tmp` file is left behind still covers atomicity.